The controller simulator has no way to set whether the aperture axes are initialised, so server code that depends on aperture initialisation (for example after an aperture init command) cannot be exercised from a test. Add a control command, `aperture-initialised` taking 0 or 1, that toggles that state.

SimServer builds its units in the constructor. It keeps raw, non-owning pointers to the system and scan units so that execute() can reach them for control keys such as scan-time-ms. The ApertureUnit is pushed straight into units_, so nothing keeps a handle to it. To steer it from a control line, I'll hold it the same way as scan_: an aperture_ member, owned by units_ and forward-declared in the header. The other option is to route the key through units_ and a generic set(), but the server already handles scan keys directly, so I'll follow that.

I'll accept only the exact strings "0" and "1". Anything else returns InvalidArgument naming the value and the allowed range. On success the line is confirmed, just as the scan key does. This probably needs ApertureUnit::setInitialised, which I still have to check or add. A test should pin down that both values flip the state the server sees, and that "2" or an empty value is rejected without being confirmed.